Animation files whose frames carry only a time and no component records are slower to load than they should be. Today the times go through an intermediate buffer in fixed-size blocks and are then copied again into the frame table. On large files that means each byte is touched twice, plus a loop over blocks. On little-endian hosts the stored times already have the layout of the in-memory array. They should land there in one pass, from memory or from disk. The results must stay identical, bit for bit, whichever source they come from.

In `ParseRtm`, when `componentCount` is zero, the loop asks the input for at most 1 << 16 frames' worth of times (4·n bytes) at a time through `Take`. It then either `memcpy`s them into `times + f` on little-endian hosts or decodes each one with `GetF32` on other hosts, and advances `f` by n − 1. For the file-backed input, `Take` hands back a pointer into its own `Buffer_`, so the data goes file → buffer → times array. The block cap probably exists because `Take` can only return what fits in that buffer. On little-endian hosts this staging adds nothing: the bytes could go from the file straight into the destination.

I'll give both inputs a way to copy a given number of bytes into caller memory. For the memory input it is just `Take` plus a `memcpy`, skipped when n is zero. For the file input it first drains whatever is still buffered between `Pos_` and `End_`, up to n bytes, then calls `File_.read` into the destination until done. It records `errorString` in `Error_` when a read fails and returns false on end of file. When the file had to be read, the buffer is then fully consumed, so a later `Take` probably refills it as usual; that still needs a check. With this, the little-endian branch reads all remaining times in a single call with no block limit. The big-endian branch keeps the block-wise `Take` and per-value decode, because it needs a byte swap anyway. The `f` adjustment moves into each branch. A short file still fails with `IncorrectFormat`.

Tests should write a times-only file to disk and compare the result from the file with the result from the same bytes in memory, using `memcmp` on the times. One case should be large enough to cross more than one buffer refill, and one should have only a few frames. Another case with components should confirm that the record path still agrees across buffer boundaries.